When a table of settings is written to a channel and the controller refuses or does not answer the new input type (item 51), the transfer still sends every other value. Values whose meaning depends on the input type then reach the controller in the wrong scale. For example, an SV limit of -199.9 prepared for a tenths sensor arrives as -1999 on a whole-degree sensor. Those values should be held back, the unscaled ones should still go out, and the channel should be reported as not written.

Today ControllerLink::transfer walks the list in order and sends each value it has. When item 51 fails, it reports the failure, marks 51 failed, forgets the value if the reply was not a NAK, and schedules a read-back. The loop then carries on. Every item after it, including those numbered under the new input type, is sent as if the type had been taken. That is how -1999, meant as tenths, can become a real -1999 limit.

My fix is a flag local to the channel's pass. It is set when item 51 fails. After that, any item for which DependsOnInputType is true is marked failed and skipped instead of sent. Items with no scale, such as integral times, still go out. I need DependsOnInputType in the link code, but today it lives beside the display formatting helpers. I will move it and DependsOnDecimalPoint into item_codes, next to familyHas and asksItem. The formatting header will include item_codes so its callers keep compiling. I am not trying to stop the whole channel. The other settings are independent and the operator probably still wants them written. I also assume the transfer list sends 51 before its dependents, which is presumably why the flag only affects items later in the loop. That order is worth confirming.

The test should run once for a refused reply and once for silence, using a simulator fault on code 0044. It should check that every input-type-scaled item in transferListQ is never sent as a P frame and is marked failed. Unscaled items should be sent, and item 51 itself should be failed. An unscaled change such as item 14 should arrive, and item 25 must not end up at -1999.